The program is being readied for Qt 6.8 as well as 6.4, but the comment on the early exit under Wayland still pins the teardown hang on Qt 6.4 alone. It should make clear the hang happens on newer Qt too, so the workaround stays.

Today, after QApplication::exec returns, main checks whether the platform name starts with "wayland". If it does, it flushes all stdio with fflush(nullptr) and calls std::_Exit with the exec status, which skips Qt's teardown. The comment ties this to Qt 6.4's Wayland client: an event thread can wait on a read that the main thread prepared and never finishes, and the teardown waits for that thread.

Elsewhere, the window-size workaround is being made conditional, so that only Qt before 6.8 uses the private header. Someone could read that pattern and gate this exit on the Qt version too. That would be wrong, because the hang also shows with Qt 6.8.2: 8 of 13 runs, against 5 of 8 on 6.4 on a loaded machine. So I keep the check unconditional and only reword the comment to say "Qt's Wayland client" and record both versions. The behaviour must not change: stdio is still flushed, the exit status still comes from exec, and non-Wayland platforms still take the normal teardown. Any test should pin those three things down, not the hang, which is timing-dependent.